The test suite names several of its groups after how they came about, with prefixes like ReviewExpr, ReviewStmt and Conform2, rather than after what they check. That makes failures and filters hard to read. Each suite should be named for the behaviour it covers, so a reader can tell from the name alone what broke.

In this file two tests, OnePassReadingAgreesWithTheRecursiveOne and LensTextsThroughTheLexer, sit under the suite name ReviewExprLens. Both are about how lens text is read. One compares a one-pass reading with a recursive one over random strings built from a small alphabet. The other feeds lens texts through the lexer. The prefix says nothing about either, so I'll put both under LensReading. Test bodies stay untouched, since only the first argument of TEST changes and the cases and assertions do not.

The same renaming goes through the sibling test files. GeneratedExpressions, ReporterOrder, SyntaxMessages, ActionHelpers, ExpressionForms, StatementRejections and StatementSpans replace the old history-based prefixes. Each file's tests share one suite name, as gtest groups them. Anything that filters tests by suite name, such as CI scripts or documented gtest_filter patterns, still needs a look, because the old names stop matching.